The heating-rate method, which works across several curves, has no Japanese text. Its warnings, such as a peak's maximum not rising with heating rate, need a sentence. Its errors about one curve among several should name that curve's file, so users know which file to fix.

Today this header offers MethodErrorJapanese, which turns an analysis::MethodError into Japanese text. It also has WarningJapanese overloads for the initial-rise and peak-shape warnings. Those methods each look at one curve, so an error never has to say which curve it concerns. The heating-rate method combines several curves. An error such as a peak maximum's temperature not being positive is useless unless it names the file. It also produces its own warnings (E ≤ 0 when the maximum does not move up with rate), and nothing here words those yet.

I add an optional vector of curve names, indexed by the curve's index, to MethodErrorJapanese and leave it empty by default. Existing single-curve callers stay as they are, and the sentence simply omits the name when none is given. I prefer this to a separate multi-curve function because the error type is shared. I add a WarningJapanese overload for analysis::HeatingRateWarning next to the others. Tests should pin down the named form (「b.csv」のピーク1…) and the unnamed form. Probably also an index past the end of curveNames, which should fall back to the unnamed sentence rather than read out of range.